Several shell test suites, such as the calculation-menu and companies-menu tests, each repeat the same setup: install the kit in a start-up folder, start the program with this build's windows, and provide helpers to trigger menu items and read the active form. Factor that into one shared base that a test can extend with its own windows. Also, tests cannot yet see the program's real message boxes, only the recorder's. They should be able to let the real boxes appear, close them automatically, and check their texts.

Right now CalcoloMenu and CompaniesMenu each have their own copy of SetUp. It writes the kit into area_.root()/"Inizio", runs and exits a ShellRun to install, calls registerBuiltForms, and starts a second ShellRun. Each also carries TearDown, w(), trigger(), active() and the same members. The one real difference is that CalcoloMenu registers an extra "frmdipend" TestForm between registerBuiltForms and start. I'll move all of this into an InstalledProgram fixture in the shared header. It gets a virtual registerForms() hook that runs after the built forms are registered and before start, so a subclass can add or replace windows. A constructor parameter or a list would fit less well with gtest's TEST_F. Because the header now derives from ::testing::Test, it has to include gtest, and the implementation needs shell/builtforms.h. The ASSERT_TRUEs stay in SetUp, where a failure still ends the test.

Next, RealMessageBoxes, an RAII guard. It calls setMessageService(nullptr) so the program shows real QMessageBoxes, and it restores the previous service on destruction. A 10 ms QTimer keeps polling activeModalWidget(). When that widget is a visible QMessageBox, the timer records its text and clicks the default button, or accepts the box if there is none. I will make the guard non-copyable, because the timer's lambda captures this. A test should check that a box the program raises is closed without any help and that its text ends up in texts.